The member and member-type checks report refusals in several different shapes. Some return a bare message string where empty means "accepted". The member form has its own struct with a message, a focus field and a separate "clear both password boxes" flag. Other forms already use a common refusal value. Callers cannot treat refusals the same way, and the separate flag can drift from the focus field it belongs with. The wanted outcome is one refusal shape across these checks, with the password-clearing case expressed through where the focus goes. Messages and their order must stay exactly as they are.

Today `PasswordLengthRefusal` and `RatioInputRefusal` return a QString, and an empty string means the input passes. The shared `textRefusal` and `countTextRefusal` helpers also appear to return strings, since every caller tests `!r.isEmpty()`. `typeValues` and the member-type add/edit already return `Refusal`, so they wrap those strings with `Refusal::because`. The member form uses a separate `MemberRefusal` struct with a public `message`, a `field` for focus, a `clearPasswords` bool and an explicit `operator bool`. The operator service has a similar `OperatorRefusal`. That leaves three ways of saying "refused" in one area of the code, and call sites use `if (r)` in some places and `!r.message.isEmpty()` in others.

The cause is that the string-returning checks return a QString rather than `Refusal`, and the member form has its own struct to carry focus information. I want one value type everywhere. The plain checks should return `Refusal`. Forms that also steer focus should use a refusal that carries a field: `MemberRefusal` becomes an alias of `FieldRefusal<MemberField>`, built through `because(message, field)`. Call sites then ask `r.refused()` explicitly rather than relying on a conversion to bool.

The `clearPasswords` flag is the awkward part. It is only set together with `MemberField::Password`, on the mismatch and the wrong-length refusals. Keeping it would mean a generic field refusal needs a member-specific extra. Instead I add a `PasswordAgain` value to `MemberField`, meaning both boxes are emptied before focus moves. The empty-password refusal stays plain `Password`, so its boxes are not cleared, which matches today's behaviour. Encoding the flag in the field means the two can no longer disagree. The dialog that reacts to a member refusal still needs a look: it must map `PasswordAgain` to clearing both boxes and focusing the password box, instead of reading `clearPasswords`.

Some conversions need care. The phone-length refusal carries no field, so I return the `Refusal` directly and rely on it converting to a member refusal with `MemberField::None`. The number and name length refusals need a `Refusal` paired with a field, so I build them as `{r, MemberField::Number}`. In `typeValues`, the ternary on the initial points needs `Refusal()` as its empty arm, and the text refusals can be returned as they are instead of being rewrapped. The ratio message and the trailing blanks in "输入打折比率错误！  " stay as they are. The "此会员已经不存在！" refusal on edit keeps `MemberField::None`.

Other code has to move with this. The header declarations of `PasswordLengthRefusal` and `RatioInputRefusal` change, and the shared text helpers must return `Refusal`. The operator service's `textsRefusal` then has to read `r.message()` from them, and its `deleteRefusal` should return `Refusal` too. Any UI code that compares these results to a QString or calls `isEmpty()` on them needs updating; I will search for every caller.

The form-refusal test should keep checking each case in order, comparing `message()` and `field()`, with the old `clears` column dropped. The confirmation mismatch and the five-character password should now expect `PasswordAgain`, while the empty password keeps `Password`. A successful add should report not refused with an empty message. The test should also confirm that nothing is stored when a refusal fires. `PasswordLengthRefusal` should give the six-character message for "12345" and no refusal for "123456". A check that `RatioInputRefusal` lets "" and "." pass would also help.